The cover-exit timer uses 0 to mean "not timing". If the avatar leaves cover exactly when the game clock reads 0, that start is lost and the avatar does not stay hidden for its 1.5 seconds. Make "not timing" a distinct state that can never clash with a real clock value.

Right now `cover_exit_ms` on the critter is a `uint32_t`, and 0 doubles as "no exit being timed". Game time 0 is a real clock reading, so an exit started then cannot be told apart from no exit at all. Adding a separate bool would also work, but then the flag and the value could drift apart. Making the field a `std::optional<uint32_t>` keeps both facts in one place. That fits the related work, which moves game-clock fields to `uint32_t` and uses `std::optional` for the pointer position. The cover-handling code that reads and resets the field probably has to change to test presence and to clear the timer to empty instead of 0. I still need to check every place it is used.

In this test, the table's `exitTimer` column becomes `std::optional<uint32_t>`. The steps where no timer runs now expect empty instead of 0: the step where the avatar is never hidden, the step where it is first hidden at 5 units from the tree, and the step at 4501 ms after it is revealed. The timed steps keep 3000. The comparison therefore checks that the timer is absent, not that it equals 0. Probably worth adding a step where the exit starts at game time 0, to pin down the case this fixes.